Publishing an SMBIOS dump in the simulated firmware keeps its own private copy of the largest-table bound, separate from the input limit used when a dump file is read, so the two can drift apart. Its refusal messages are also terse. A short dump does not say which entry point it was judged against. A table address past the end of the file gives no hint of the likely cause. An oversized table does not state the limit it broke. I want one shared bound and messages that tell a user what went wrong with their file.

Right now PublishSmbiosDump checks the anchor, then the entry point size, then the table's offset and length. It refuses a length above a file-local kLargestTable of 64 MiB. The input-side header already works out SMBIOS_INPUT_LIMIT as 64 MiB plus 32. That 64 MiB figure now lives in two places. I'm moving it into that header as SMBIOS_TABLE_LIMIT, with DUMP_TABLE_OFFSET beside it, and deriving SMBIOS_INPUT_LIMIT from both. This file then includes sim/smbios_input.h and drops its constant. The other file that defines its own DUMP_TABLE_OFFSET has to drop that copy too, or the two definitions will probably clash or shadow each other. The new dump-inspection tool will surface these messages directly, so they have to make sense to someone holding a file.

For the messages: the too-short refusal should say "3.x" or "2.x" depending on is3, since entry_size depends on that choice. The beyond-end refusal should ask whether the file was written with dmidecode --dump-bin, because the usual cause is an address copied from a live system. The oversized refusal should give the limit in MiB, computed as SMBIOS_TABLE_LIMIT >> 20, which comes out exactly because the limit is a whole number of MiB. The comparisons themselves stay as they are. Offset equal to the dump size is still allowed, and only length strictly above the limit is refused.

Tests should check that a length exactly at SMBIOS_TABLE_LIMIT still gets past this check. One byte more should be refused, with "64 MiB" in the message. A truncated "_SM3_" dump should name 3.x and a truncated "_SM_" dump 2.x. An offset past the end should carry the dmidecode hint. Any test that matches the old message text exactly will need updating.